Backing up the radio before a write is done in two separate places. The single-radio write path has its own backup and identity-read steps, and the fleet programmer repeats the same EEPROM read, backup save and identity comparison by hand, because the shared backup always uses the fixed default file name. I want one backup-before-write path that both use, with each caller choosing the backup's name, so the two cannot drift apart.

In the backups file, `BackUpRadio` makes the folder, reads the whole EEPROM through an `EepromTransfer`, records `ImageIdentities` and saves the file under the fixed `kBackupBaseName`. `ReadBeforeWrite` either calls it or reads only the identity block span. The fleet's `Program` cannot use these because each unit's backup is named after `unit_.name`. So it repeats the steps itself: `ReadEeprom`, `SaveBackupFile`, building its own error text, then `ReplacedIdentities`. I would rather move both functions out of the backup-naming code into the operations layer, taking the `OperationContext` and a backup name. A `PrepareWrite` step there handles all three cases: full backup to a folder, full read with no folder, or identity read only. The fleet then calls it and maps its result to `outcome.message`. I prefer this to adding a name parameter and leaving the functions where they are, because that would keep the fleet's stage and progress wiring separate. The backups file keeps only folder and name handling. It probably needs `files/eeprom_dump.h` included directly once the clone-transfer declarations stop coming in through it.

The fleet needs some care. An empty `prepared.backup.eeprom` means the read failed, so the message is "backup". A save failure, where `Ok()` is false, returns `kResultOk` with the "could not be saved as" message, as it does now. A file or folder problem should not pick up the adaptor's `LastError` as its reason. The `BackUpRadio` tests and their `At` helper leave the backup tests and move to the operations tests. Those tests should cover: a new file each time, the `-2` suffix when the time collides, an unmakeable folder that leaves the radio untouched, and a caller-chosen base name.